Organisations' own landlines and accounts get flagged as personal data. Examples are a clinic's desk number written as "02-123-4567 (새봄병원)" or a company account held by "(주)다온이사". The detector should recognise, from the words on the number's line, when a number belongs to an organisation and not to a person. It still has to flag staff direct lines and personal accounts.

Today the veto sees little of the source. It gets the run's own text, and at the caller the text after the run is cut to `source_.substr(src.span.byte_end, 2)`, only two bytes. That is too little to see a hospital name before the number, a bracketed desk name after it, or a holder named after 예금주. The fix is to pass the whole source text and the run's Span instead. Then `veto` can look along the line in both directions itself. I also declare `owned_by_organisation` beside it, taking the digits, the text and the run. The line window stops at a newline, at the neighbouring number's digits, or after 90 bytes, so wording that belongs to another number on the same line doesn't count.

Landlines are an area code or a 070 number. A mobile or a 050x number is never treated as an organisation's. A landline is the organisation's when an organisation word stands before it or in a bracket after it, and no person word such as 담당 or 과장 appears there. Accounts need an account word or a bank's name, plus a holder that is an organisation. Tests should pin down both cases: a bracketed clinic number passes, and "담당 김철수 과장 02-…" is still flagged. I will check the rest of `veto` for the places that used `source` and `after`.